The HeadlessHost test suite has a test that pins the default canvas at 480 by 360 and checks that the client rect matches the canvas size. That check should be dropped, so the suite covers the host's scripted behaviour and not an incidental default size.

Today ClientRectMatchesTheCanvas builds a default HeadlessHost and expects ClientRect() to be {0, 0, 480, 360}. It then builds a 64 by 48 host and expects a matching rect, with ClientCanvas().Width() and Height() of 64 and 48. The first half ties the suite to a default size that callers probably should not rely on. The second half is a plain echo of the constructor arguments. I could change the numbers or keep only the sized case. Either way the test would stay a mirror of the constructor and would add little, so I would rather remove it whole.

The other tests, starting with QuestionsTakeScriptedAnswersThenNo, stay as they are. I still need to check whether the agreement between ClientRect and the canvas is covered indirectly. The drawing code passes view.clientRect into DrawStar, and DrawScene fills currentClient, so scene or drawing tests may already depend on it. If nothing does, a small check belongs near the code that uses the rect. I also need to confirm that Rect is still used in this file, so an include does not become stale.